Detecting a camera on a serial port that a server offers over raw TCP goes wrong. The detector tries each speed in its list as though it could set the line's speed, but over raw TCP the line runs at whatever speed the server uses. So every speed is tried for nothing, and a hit is reported at a speed that is not really the line's. Detection should try such a port once and report no speed of its own. When nothing answers, the message should say that no camera answered at the server's speed.

Today TryPort and TryDevice both hand an opener to TrySpeeds, and TrySpeeds walks the detector's m_bauds list, opening at each speed until the model name reads. For a network name the camera now goes through OpenNetwork, which asks the port to take the line settings. A raw TCP server probably has no way to change its speed, so the loop repeats the same attempt once per listed speed. Each round may cost a connect and a read timeout. On success it records a baud we never really chose.

I plan to let TrySpeeds take the speed list as a parameter instead of reading m_bauds itself. TryPort then passes m_bauds unchanged. TryDevice checks the path first: when it parses as a network address of kind kRawTcp, it tries a single speed (the first in m_bauds), then zeroes attempt.baud, as a library attempt already does. The test belongs in a public static SpeedIsOurs so the command-line Detect can pick its silent message from result.where without repeating the parsing. A name that is not a network name, or that fails to parse, counts as ours. In the failing-parse case the open reports the parse reason anyway. Other network kinds, which can probably set the speed, keep the full sweep.

The header comments on baud and TryDevice need updating to match. Tests should pin down several cases: a raw TCP path opens exactly once, it reports baud 0 on success, a local device path still sweeps every speed, an unparsable network name counts as ours, and Detect prints "no camera answered at the server's speed" for a silent raw TCP port.